The spring-chain viewer's window loop only works on the desktop, and we want the same program to run in a browser. Today the keys that ask questions in the console ('c', 'n', 'm', 'j') block inside GLUT's keyboard callback, and the program ends by exiting straight out of the loop. A page cannot wait inside a callback. The page also has no way to learn whether play is running. The desktop should behave exactly as now. In a browser the questions should still work, and the model should neither move nor redraw nor take window keys while an answer is pending.

Right now this file includes the full freeglut header and registers onWindowStatus and stopWatchingWindow directly. It calls glutMainLoop and then std::exit(0). onKeyboard does everything inside GLUT's callback. It debounces the space bar, stops play for 's' and for keys that ask in the console, runs applyKeyCommand (which may block on a console read), and then discards keys pressed meanwhile. KeyOutcome::Quit and a hidden, ended window both call std::exit. On X11 and Windows this is fine, because nothing else is serviced while the read blocks. Under Emscripten a read must wait for the page's events, and that can only happen on main's own stack, not inside a GLUT callback.

I'll move everything platform-specific behind the window-system header. That covers registering window status, running the loop, ending the program, and telling the page whether play runs. The desktop file keeps the freeglut calls and the std::exit. This file then needs only freeglut_std.h for the GLUT constants and registration, and it no longer needs cstdlib. glutCloseFunc(stopWatchingWindow) must not simply disappear. I still need to check whether the X11 and Windows files register it, or whether it has to go into the desktop registerWindowStatus.

The key handling splits in two. A plain handleKey holds the body that stops play, applies the command and reacts to the outcome. onKeyboard keeps the space-bar guard and then asks passToMainLoop. On the desktop that returns false, so handleKey runs inline as before. In a browser a console key is handed on, and onKeyboard returns. After runWindowLoop, runGraphics loops forever calling handleKey(nextKeyForMainLoop()). On the desktop that loop is never reached, because glutMainLoop doesn't return and quitting goes through endProgram. I prefer this to making every callback asynchronous, because it leaves applyKeyCommand and the console code untouched.

While a question is pending in the browser, GLUT callbacks still fire. A ConsoleWaits flag makes onPlayTick, onDisplay and onKeyboard do nothing, so the half-entered model is neither stepped nor drawn and window keys are dropped. onKeyboard sets the flag when it passes a key on. handleKey sets it for console keys around applyKeyCommand and clears it afterwards. A tick that arrives during the wait returns without rescheduling itself. That is harmless, because handleKey calls stopPlay as soon as it runs. After the answer, discardKeysPressedMeanwhile still runs, as it does now.

The page needs to know about play for its button, so togglePlay reports playing() after either branch. The 's' key and the console keys report false after stopPlay. Quit and the ended-window case call endProgram, which is declared noreturn, so the switch cannot fall through into Nothing. The web version can also tell the page the program has ended, even while main is waiting.

Tests should confirm that desktop behaviour is unchanged: console keys still run inline, and 's' still stops play. On a build where passToMainLoop returns true, they should confirm three things while ConsoleWaits is set. onPlayTick, onDisplay and onKeyboard do nothing. A passed key is handled exactly once by the main loop, with play stopped and false reported. After the answer, keys are accepted again. tellPlaying should receive the right value on every toggle.